MD5-to-hex is written twice, in the machine-code code and in the request-signing code, with two slightly different signatures. They can drift apart or clash when both are visible. I want one shared MD5 hex helper that both callers use, with unchanged output.

Right now this file defines its own md5Hex(const std::string&), which uses a one-shot EVP_Digest call with EVP_md5 and hex-encodes the digest in lower case. The signing code has a second md5Hex(std::string_view) that does the same work through an EVP_MD_CTX. It reserves space and masks with 0x0F instead of 15. Both return an empty string on failure. Two overloads with the same name, declared in two headers, probably make a call with a string literal ambiguous in any unit that includes both. They also duplicate the OpenSSL dependency.

I will delete both local copies and their declarations, and drop the openssl/evp.h includes here and in the signing source. Both headers will include one platform/md5.h instead, so machineCodeFromHardware and signRequest resolve to a single function. I still need to check whether any other caller relies on either overload. A test should pin the RFC 1321 vectors, including the empty string, and check that the result is 32 lower-case hex digits. It should also cover bytes with the high bit set and embedded NULs, so that machine codes and signatures stay byte-identical.